Many tests in the local notification centre suite begin with the same three steps: open a centre, give it the card category with its buttons, and start it. The repeated setup hides what each test is really about. It also means a future change to how a ready centre is prepared would have to be copied into every test. The fixture should offer one place that yields a started centre with the standard categories. The tests that now repeat the sequence should use it, with no change to what they check.

Right now `CenterFixture` gives tests `open()`. That builds a `platform::LocalUserNotificationCenter` and sets the fixture's delegate on it. Most tests then call `setCategories(kCategories)` and `start()` by hand. I count the sequence in the delivery test, in three restart tests (one of which uses it twice), and in three response tests. Wherever a test wants the normal ready-to-go centre, it is the same three lines, and they push the interesting part of the test further down.

I'll add a fixture helper, `started()`, that does exactly what the tests do now. It calls `open()`, sets `kCategories`, calls `start()`, and returns the `shared_ptr`. Order matters here. The categories have to be set before `start()`, just as the tests do it today, because the button actions and the restart handling probably depend on the categories being known when the centre starts. The helper keeps that order fixed, so no test can get it wrong by accident.

I keep `open()` as it is and don't make it start the centre. Some tests probably need a centre that is opened but not started, or started without categories, or they want to set something on it before starting. Those tests keep calling `open()` themselves. Changing `open()` in place would quietly change what those tests do. So the helper sits next to `open()` and is named for what it gives back.

Lifetimes need care in the restart tests. There the first centre lives inside an inner block and calls `stop()` before it goes out of scope. Then a second centre is made over the same folder. Because `started()` returns the same `shared_ptr` that `open()` would, the scoping and the explicit `stop()` calls work as before. Each call makes a new centre, so the second `started()` in `AStartThatChangesNothingReplacesNoFile` still does a real second start against the saved file. That is the point of that test: the `stat` comparison around the restart has to see a true restart, not a reused object.

One response test sets presenter state before creating the centre. One example is `presenter->answerWhileShowing = "PASSIVE_GOOD"`. That assignment still happens before `started()`, so the presenter is set up by the time `start()` runs, just as now. No test puts anything between `setCategories` and `start()`, so folding the two into the helper changes no timing. Outside this fixture nothing has to change. This is a refactor of test setup only.

No new test is needed. What must hold is that every test I touch keeps checking the same things, so I leave each assertion, each `serve()`, and each `runtime.advance` step alone. That covers the minute-by-minute firing of the one-off request, delivering missed requests once after a restart, not replacing the file on a start that changes nothing, closing notifications with buttons at exit or at the next start, and turning button taps and closes into responses. If all of these pass against the helper, that shows it matches the three-line sequence it replaces.